When the keep engine checks a lossless faded copy, it decodes the written file twice. One pass measures the decoded length, and a second pass hashes the samples before the fade. The copy should be read back in one decode, because each extra decode of a whole song costs time.

Today FfmpegKeepEngine::Write calls LookWithFfmpeg with FfmpegLookFor::DecodedLength on the output, which decodes the whole stream. Then, when the plan is lossless and the fade starts after sample 0, it also calls DecodedPrefixMd5 on the same output. The samples before the fade are decoded again just to be hashed. The source still has to be hashed separately, but the copy's pass already goes over those samples, so the hash can come from that pass. I'll give LookWithFfmpeg an optional hashSamples argument that defaults to 0, so existing callers don't change. When it is above 0, the decode also returns the MD5 of the first hashSamples samples in a new prefixMd5 field on FfmpegLook.

The caller has to work out fadeStart and the compare condition before the look, and pass fadeStart only when compare is true. The hash has to match DecodedPrefixMd5 byte for byte: same sample format, same channel layout, same prefix length. Otherwise source != kept fails good copies. A test should check that the prefixMd5 from a decode with hashSamples equals DecodedPrefixMd5 on the same file. It should also check that prefixMd5 stays empty when hashSamples is 0, and that a file shorter than hashSamples is handled.